The spectrum benchmark's frame and drawer timings no longer measure the right thing. The OpenGL manager now renders a picture that has a place in the window in every frame that reaches the screen, after the components are painted and beneath them, not into a frame buffer before the frame. The benchmark still times the drawer only around the pre-frame pass when it is dirty, and ends the frame at the component paint. Both stop before the drawer's real work. The figures should cover, per shown frame, the drawer's render and the whole frame through that render.

Today the benchmark's Host overrides renderOpenGL. It notes frameStart and the thread's CPU time, reads panel.getDrawer().dirty, calls OpenGLManager::renderOpenGL, and optionally calls glFinish when MBC_BENCH_FINISH is set. If the drawer was dirty, it adds the time since frameStart to the drawer totals. The frame totals come from paintOverChildren, the last component paint on the render thread. With the manager's new order, a placed picture is not rendered in renderOpenGL at all. The manager's new virtual renderBeneathComponents, reached through the patched context's hook, renders it after the components are painted. So paintOverChildren now fires before the drawer draws. The dirty flag also no longer decides whether the drawer runs, because a placed picture is drawn in every shown frame.

I will keep renderOpenGL only for marking the frame's start, and override renderBeneathComponents. Around the base call I take a wall and CPU start for the drawer, then do the optional glFinish there, so llvmpipe's rasterising of the drawer counts. Then I read the clock and CPU once and add both the drawer's span and the frame's span from frameStart to that one end point. I drop paintOverChildren and its getCurrentContext check. Because the hook only runs in frames that reach the screen, frames that never show are simply not counted. frameStart is still set in renderOpenGL for every frame, and a zero frameStart means no frame has begun, so I return early then. The file's header comment also needs to say the frame is timed to the end of the drawer's render.

I should check that the drawer is the only placed picture in the bench. If it is not, the drawer figure also includes any others. The frame count should now probably agree with getFramesShown rather than getFramesRendered, which is worth comparing when running the bench under xvfb-run.